When labels on one axis are checked against the digit shapes learnt from the other axis, a misreading slips through if it names a digit that axis never showed. One example is a 0 read as 8 when the other axis has only 0 and 9. That label should be dropped when its ink is nearly identical to a digit that was learnt and is printed at the same size. Otherwise wrong values survive.

Today `DigitShapes::verdict` returns Agrees when the best-ranked learnt digit is the digit read. It returns Contradicts only when the read digit is among the ranked ones and scores more than 0.1 below the best. A digit with no learnt shapes never appears in `ranked`, so the result is always Undecided. A reader that misreads a 0 as 8 on one axis therefore passes whenever the other axis has no 8.

The fix applies when the read digit is absent and `sameSize` is set. If the top learnt digit's likeness reaches a threshold, which I'll keep as a class constant at 0.85, the verdict is Contradicts. Requiring the same size keeps scaled print from being judged on a loose match. Requiring near-identity, not just "best", keeps a real unseen digit from being dropped merely because some learnt digit is its closest. I'll update the header comment, too. The `otherAxisCheck` test should add a 0 read as 8 and expect it cleared. The existing cases should keep their results: the 0 read as 9 is cleared and the 9 stays.